The settings-file reader and the level and kept-round readers pick their own message boxes and problem wording. The data layer should only report what went wrong: a file error or a missing key for INI reads, typed problems for levels. The player-facing boxes and texts should come from the presentation side. Tests of shipped data must keep giving readable failure messages.

Right now IniAccess takes a platform::MessageBoxes and decides the boxes itself in AskAfterFailedRead. For an unreadable file, or one that ends right after the section header's "]", it shows "文件出错". For a missing key it shows the Abort/Retry/Ignore box, and only Retry reads the file again. LevelReading's problem and the kept-round parser also hand back ready-made QString text. So leveldata is tied to dialog wording and to the platform layer. I'm replacing the boxes with an IniReadReporter that gets an IniReadProblem (FileError or KeyMissing) and answers whether to read the file again. The boxes and their texts move into presentation/ProblemTexts.h: IniReadBoxes for the tests and ProblemBoxes in main, which FlowServices also receives.

Problems become typed values as well, so callers need text helpers. This test file now prints LevelProblemText(reading.problem), and the kept-round tests use KeptRoundProblemText and a CheckKeptRoundFits that is false when the round fits. Every fixture that built IniAccess with boxes now wraps them in an IniReadBoxes. The existing box tests should pin the old behaviour: the missing-key box keeps coming back until Abort, Retry reads a mended file again, and a file that went away turns into a file error.